The FLAC source plays a damaged file without telling anyone what is wrong with it. A truncated file shows up only as fewer samples than expected. A frame that fails its CRC, a place where the decoder loses sync, and an MD5 signature that does not match the audio are not reported at all. So the host's decode and test commands cannot name these kinds of damage, or warn about them when asked to decode through errors.

The source should offer the common stream-integrity interface. Through it a caller can ask for MD5 checking before opening. After the end it can learn:
- how many samples were decoded and how many were expected,
- how many sync losses and CRC mismatches there were, and how many samples were lost,
- whether the stream ended early,
- what the MD5 check found,
- whether the file was intact.

Each open should start a fresh report. A STREAMINFO block that contradicts itself should fail the open and name the damage.

Today CFLACSource uses libFLAC through a stream decoder, with read, write, metadata and error callbacks. getNextAudioChunk loops until a chunk is ready. When the decoder state turns to END_OF_STREAM it returns endOfStream(). Nothing counts the error callbacks, and nothing checks frame sample numbers against an expected position. MD5 checking is never turned on. libFLAC only gives its MD5 verdict when the decoder is finished, and the source never finishes it at the end. So the only damage anyone can infer is a short sample count.

I'll make the class also implement common::IStreamIntegrity, and keep the report in members that open() resets. The MD5 setting uses two flags. m_checkMD5 is what the caller asked for. m_md5Active is copied from it at open and passed to FLAC__stream_decoder_set_md5_checking, so changing the setting mid-stream cannot give a wrong verdict.

The error callback will count lost syncs and CRC mismatches. The write callback compares each frame's first sample with m_nextSample, and a gap adds to m_lostSamples. That gap is what a dropped bad-CRC frame looks like.

The metadata callback records how many STREAMINFO blocks it saw, whether the MD5 signature is all zeros, and a damage string from a static streamInfoDamage(). After metadata, open() closes and throws, naming that damage. A header that contradicts itself makes every later answer a guess.

The end needs care. I'll add settleEnd(), which runs once per open. It does three things:
- sets m_streamEnded,
- compares the stream position reached with the expected total to set m_endedEarly,
- calls finish to get libFLAC's MD5 outcome.

Finishing leaves the decoder no longer in END_OF_STREAM. So isAtEnd and the end check in getNextAudioChunk must also test m_streamEnded. The MD5 result stays unchecked in these cases:
- checking was not asked for,
- the signature is zero,
- the stream ended early,
- frames were lost, because the MD5 would then fail for a reason already reported.

The MD5 verdict only arrives after the whole stream is decoded. So decoded frames need to be held in m_readyFrames, each with its end sample, and handed out in order. That lets the position and counts stay right. dropReadyFrames() clears them in open and close, so a failed open does not leak into the next one.

The tests should run a clean file with and without checking, a patched MD5, a zero MD5, a truncation and a flipped CRC byte. Each case should check the report across two opens of one source, so the reset is proven. The host test no longer needs the probe that looked for the interface in the header. It can expect the CRC, lost-sync and MD5 reasons directly.